When a start finds UserData.$$$ newer than UserData.xml and different from it, it keeps a copy in the automatic backup folder and later asks whether to restore it. If the program ends before the user answers, by a kill while the question is open or before it appears, the next start does not ask again. The only trace is an unexplained file in the backup folder. A start that ended before UserData.$$$ was replaced also leads the next start to keep a second, identical copy. Every start should ask about the kept copy until the user answers, and never keep a duplicate.

Today KeepNewerAutosaveCopy compares UserData.$$$ with UserData.xml. When the autosave differs, it writes a timestamped copy into the automatic backup folder and remembers the path only in LastKeptAutosaveCopy. OfferKeptAutosaveCopy clears that memory before it asks ("told once"). The damaged-start path clears it right away as well. So the knowledge that a copy awaits an answer lives only in process memory. Once the start goes on and UserData.$$$ is replaced, which probably happens in LoadUserDataAtStartUp, nothing on disk differs any more. A process that dies before the answer therefore leaves the next start with nothing to ask about. If it dies earlier, before the replacement, the next start sees the same difference and keeps a second copy of the same bytes.

I want the question to outlive the process. I will write a small record file into the backup folder that names the kept copy. It must be written before the start goes on to replace UserData.$$$, and I will use SaveFileAtomically so a crash never leaves half a name. Scanning the folder for UserData_Autosave_* files is not an option, because it cannot tell answered copies from unanswered ones. At the start of KeepNewerAutosaveCopy I read the record back and put the name into LastKeptAutosaveCopy. If the named copy no longer exists, I remove the record. If the autosave still differs but matches the recorded copy byte for byte (SameFileBytes), I return the recorded copy instead of keeping another one.

The record is an ordinary file that anyone can edit, so I will not trust its contents. I read at most 257 bytes and refuse anything over 256. The trimmed text must match the exact copy name form: date, time and an optional numeric suffix, with no path. It is always joined to the backup folder, so the record can never point at some other file. If writing the record fails, this start still asks from memory. It also shows a message that names the copy and the write error, so the user knows where the copy is in case the start ends before the question.

The answer has to clear both memory and disk, and only once it has been carried out. In both offer functions the early clear goes away. The Ask is combined with RestoreAutomaticBackup, and the answered step (clear memory, remove the record) follows on every path, including the ones that only show a message. A kill between the question and the end of the restore then leads to asking again, which is the safer side.

Tests should cover three cases: a start killed at the question and then answered No, the same answered Yes, and a start killed before UserData.$$$ was replaced. In each case the record must hold the copy's file name right after keeping. Each of two further starts must report the same kept copy without creating a second one. After the answer, the stables must reflect it. In the fuzz target I will check that a kept copy is always recorded, and that parsing arbitrary bytes as a record yields either nothing or a bare UserData_Autosave_…xml name without slashes.